The fuzzer for the library's stored and received forms covers the Qelts file, the image index file and the downloaded-image list, but not the JSON search replies that come back from the server. Those replies are untrusted input too, and their parsing currently lives inside the list frame widget, where a fuzzer can't easily reach it. Search-reply parsing should be fuzzed along with the others. A malformed reply must never crash. It must never yield a null or pending Qelt.

Today the fuzz target reads the first byte mod 3 to pick a reader. The Qelts container aborts if a failed read leaves records behind, the image index is just read, and the DownloadedImageInfoList aborts if a failed stream leaves entries. Search replies are parsed by QeltListFrame::readSearchReply, a static member that takes the results count (clamped at zero) and keeps each hit from ZorvaneQelt::fromSearchHit unless it is null or has status "pending". Because that parsing sits on a widget class, reaching it from the fuzzer means pulling in the UI. So I move SearchReply and readSearchReply out into a small library header and source. QeltListFrame then includes that header instead of declaring its own, and the build has to list the new source file. Its callers in the frame keep calling readSearchReply unqualified.

In the fuzzer I switch the selector to mod 4 and give the fourth branch to search replies. The remaining bytes go through QJsonDocument::fromJson and then into readSearchReply. Invalid JSON produces an empty document, and its object() is empty, so that path gets exercised too. The check pins down what the old code did: every Qelt returned is non-null and none has status "pending". Any violation aborts. Hits that aren't objects, odd "results" types and huge arrays are left to the sanitizers. I also update the header comment to mention the fourth form.